The benchmark group for difficult equations only covers inputs the balancer refuses, and its name says so. Slow but solvable inputs are not measured: larger hydrogen-chain equations and a four-pair ionic redox. The group should also time these, and its name should describe the wider set, so that regressions on expensive solvable cases show up.

Today the registration lambda loops over four equations, including "Fe0.95O+O2>Fe2O3", "H2O>H2O2" and the long hydrogen chain. For each limit set it registers a benchmark under "refused/<limit>/<eq>" that calls balanceOnce and reports in milliseconds. These four were probably chosen because the balancer rejects them, so the "refused" prefix matches. I also want to time inputs that cost a lot without being refused. These are "H2+H4+H6+H8>H10+H12+H14+H16", the near-twin ending in H15, and "Fe+2+Cu++Sn+2+Hg+>Fe+3+Cu+2+Sn+4+Hg+2". I am not sure each of them balances under every limit set. I don't need to be, because balanceOnce takes the equation either way.

A separate loop would duplicate the same lambda for little gain. So I add the three strings to the existing list and rename the prefix to "hard/", since "refused" would now mislabel some entries. Millisecond units still fit these inputs. Any script or saved baseline that filters on "refused/" needs a check and an update to the new names.